Some code needs to confirm that an already existing folder belongs to this user alone without creating it, but the only way to get that check today is to create the folder. On Windows the check also accepts a folder that another user owns.

Today create_private_folder makes the folder and then checks it. On POSIX it runs mkdir with mode 0700, then uses lstat to require a real folder, owned by geteuid, with no group or other write bit. On Windows it only requires the directory attribute and no reparse point, so ownership is never looked at. I am moving that checking part into its own declared function, and create_private_folder calls it after making the folder. The message stays "{path} is not a folder of this user alone". This way the rule lives in one place per platform and is not copied into callers. Probably the updater will use it on the folder it reads and runs the installer from, but that still needs a look.

On Windows I compare the folder's owner SID with both the token user and the token owner. For an elevated administrator, new objects are owned by the Administrators group, so checking only the user would reject their own folders. The access list is still not read, and I note that gap in a comment. The Windows checker must also return an error when system_path fails instead of dereferencing the result. Tests should pin down four things: an own folder passes; a plain file or a link is rejected with that message; a missing path gives an OS error and is not created; and on POSIX a group-writable folder fails.